Writing allocation lines is slow on large billing reports. For every group line, each worker-name column runs the person lookup again and reformats the name, even when the same worker appears on line after line. Every key and X-column cell is also copied and built as separate text. I want these reports to run faster with byte-for-byte the same output: the same padding, the same blank third amount, and the same group and worker codes. A worker's name columns must still show any change to that employee's record as soon as a fresh read returns it.

Today `WriteAllocationLines` fills a vector of vectors of strings for the X columns, one text per column per group. Each value goes through `amount15`, or through `triple`, which builds `pair(a, b)` and appends fifteen blanks. A second vector of vectors holds the non-zero flags. Then `LineWriter` builds every F column for every group. `GroupCode` and `WorkerCode` each copy the whole key out of `KeyOf`, which returns a `std::string`, and then slice it with `setup::CopyOf` and `setup::FitLeft`. Worst of all, `WorkerText` calls `LookupPerson` for columns 21 to 25 on every line and formats the result again. Column 21 also goes through `NameLastFirst`.

For the X columns, I want to keep the numbers rather than the text. A small cell records its shape (none, one amount, or two amounts with a blank third), the amounts, and the non-zero flag. All cells sit in one flat vector indexed by x times count plus g, and each is written into a single reused `cellText` buffer just before `StoreExactText`. The shape None takes the place of the empty-string test, so columns whose field matches no branch are still skipped. The single shape must produce exactly what `amount15` did. The triple shape must produce what `triple` did, with each amount right-aligned in 15 and 15 blanks after them.

For the keys, I want `KeyOf` to return a `std::string_view`, and a small helper to take a fixed-width slice padded with blanks. `CopyOf` counts from 1, so the offsets become 0 and 2 for grouping by 'G', and 4 and 0 otherwise. Widths stay 2 and 4, and a short key still pads out. The view points into the pass's group keys, so nothing may add a group while a writer holds one. That probably holds here, but it needs a look.

The main gain is caching the worker text. I only cache columns 21, 22 and 24, the ones made from the employee's record alone. The other worker columns keep being built fresh into a scratch string, and their callers get back a reference to it. That reference is safe because `StoreText` uses it at once. The cache key is the column number as one character followed by the worker code. A cached entry is only trusted if a fresh `PersonRecord(worker)` gives the same answer: the same found or not-found result and, when found, the same record text. So an edited record shows up right away. When an entry is built, `WorkerText` reports through `found` whether `LookupPerson` succeeded. The record stored with it is the one `LastPersonRecord` says that lookup read, not the earlier probe, so the text and its guard always agree. The cache is bounded by `kMaxWorkerTexts`. When a new key would go past that limit, the whole cache is cleared, which is simpler than evicting entries and costs little.

This cache has to outlive one call, so it has to be owned by whoever drives the invoices. `WriteAllocationLines` and `PrintAttorneyBreakdown` both take a `WorkerTextMemory&`, and `LineWriter` holds it. Every caller of these two functions, and the header that declares them and defines the memory type, has to change along with them.

Tests should pin down output identical to today's for single and triple cells, including zeros and out-of-range dates. They should cover group and worker codes under 'G' and the other grouping, with short keys. They should check that a name column changes once the person record changes between lines, that workers with no record give the same text as before, and that filling the cache to its limit still gives correct results.